In the word-list editor of the word screen, the heading above the list box is truncated: "voici les mots qui sont actuellement dans le fichier <syllabes.txt>" does not fit, so the file's name is lost. The heading should show whole on one line, above the text box, inside the editor frame, and clear of the save button.

In mot_mel::construire_editeur the heading is made with nouvelle_etiquette at px_rect(315, 60, 3990, 390). That is the width of edit_liste, which is too narrow for the sentence. It also gets no Allure, unlike the other notes, which use the Comic 8.25 style in aide. So the text, file name included, is clipped. The top strip of edit_zone is otherwise free across its width, so I widen the label to px_rect(315, 45, 8085, 405) and pass aide. It keeps the box's left edge and ends above edit_liste at 465. Wrapping onto two lines would be the other way, but there is no room above the box, so one long line is better. I keep the returned QLabel as Label5 and add it to nommer so the test can find it.

The test opens the editor and checks that Label5's text is exact and that its horizontalAdvance and font height fit in contentsRect. It also checks that the label lies inside edit_zone's rect, that its bottom does not pass edit_liste's top, and that it does not overlap sauver_liste. The save button's position still needs a look against the new top strip.